Choosing "Take Photo or Video" from the local browser's Add Item sheet only shows a message saying the camera cannot be used yet. It should open a real camera screen. A photo taken there should be saved into the current folder the same way a picked camera picture is. A recording should be moved into the folder as a movie. Importing, failure messages and scrolling to the new file should all behave as they do for items picked from the library. A capture should leave no stray temporary recording behind, including when the browser has gone away before the capture arrives.

Today handleImagePicker answers sourceType 1 with a "cannot be used yet" message, and processAsset is the only path that stores anything. processAsset dispatches to a background queue. For an image, it asks imageStoring for a name, format and quality, and encodePicture reads the file at asset.path with auto-transform and re-encodes it. For a video, it does a pass-through export to a temp file and moves the result into place. Each branch separately does a mainSync to call getFileName, and then the main queue either shows an error or scrolls to the new file.

A camera screen hands back something different. A photo arrives as an in-memory QImage with no file behind it, and a recording arrives as a temp file that we already own. So I need a storing path that can take a ready image and can move a recording in directly. I don't want to invent a second copy of the whole background pipeline. Instead I'll factor the body into a private storePicked(asset, sourceType, picture). processAsset calls it with a null QImage. processCapture builds a PhotoAsset (type Video with the path for a recording, the default image asset otherwise) and calls it with sourceType 1, so imageStoring chooses the camera naming and quality. encodePicture splits into readPicture(path) and encodeImage(image, format, quality). The image branch then uses the supplied picture when it is not null, and reads the file only when it is. The repeated mainSync-to-getFileName block becomes one local freePath lambda.

For a camera video, running the pass-through export again would be wasted work, because the file is already a temp recording of ours. With sourceType 1, the video branch simply moves it to a "Movie.MOV" name. Then it removes asset.path either way, so that a failed move or a vanished browser does not leave the recording in the temp directory. The library video branch keeps its export-then-move.

There is an edge case I want to tidy. The current code returns early from the image branch when target is empty, so the HUD shown before the import is probably never hidden. Now every branch falls through to the main-queue block. That block treats an empty target like an error for hiding the HUD, but shows "Import failed" only when there is a real error, because an empty target just means the browser went away. The main lambda also no longer needs to capture asset. When the camera controller is dismissed after the browser has been destroyed, the caller has to delete a recorded video itself, since storePicked will never run.

Elsewhere, I need an openCamera that presents the capture screen (form sheet on pad, full screen otherwise), with a temp directory for recordings and handlers for cancel and finish. The header needs declarations for processCapture and storePicked plus a forward declaration of CameraCapture. This file needs to include the capture controller header.

Tests should drive the real menu: pick "Take Photo or Video" from the sheet and wait for the camera screen. On a machine without a camera, it should report a problem, keep the shutter disabled, and after cancel leave the documents folder empty. Where a capture can be injected, a photo should land as a JPEG whose bytes match encoding at the documented quality. That is why a noisy picture helps: its JPEG output differs by quality. A recording should be moved in as Movie.MOV and leave no temp file behind.